The UI sources follow no consistent formatting. Some one-line function bodies sit on a single line, some calls run past the column limit, and closing-namespace comments use two spaces before the `//`. These sources should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on content.

Right now this helper file keeps `toUtf8` as a one-liner. The `TEXT_NOT_INITIALIZED` status call in `TransferGuard::runConnected` runs past the line width, and the closing `}  // namespace ui` uses two spaces. The form files next to it show the same habits: single-line bodies such as `text()`, `showStatus` and `ComboBox1Change`, long `setOverviewLabels` and `showTickStatus` calls, and two-space trailing comments. My guess is that the formatter settings changed, probably to a narrower column limit, no short functions on one line, and a single space before trailing comments, and the sources were never reformatted.

I will run the formatter across all the UI sources in one pass. Hand edits would drift again. This is layout only: no tokens change, so behaviour stays exactly the same. There is no new logic to test. The check is that the build still compiles and that a formatter dry run reports no remaining changes.